An expression on a layer stream cannot read mask(name or index).maskPath. Today a stream expression can read only its own value and effect controls. Expressions that build on a mask's shape, as After Effects users expect, fail. A stream's expression should be able to read the path of a mask on its layer at any time, with that mask's own expression applied.

In MakeStreamExpression the ExpressionReaders passed to engine->Evaluate get a control reader and an own-value reader. The mask slot stays empty, and an empty reader fails every read with a message. The engine side now has a MaskReader that takes a MaskRef and composition seconds and answers an ExpressionPath. The stream layer has a StreamMaskReader in StreamReaders that works in layer ticks and answers a project::MaskOutline. So I only need to bridge the two the same way the control reader does. I convert t with LayerTicks, return nullopt with the error if that fails, call readers.mask, and turn the outline into a path with ToPath.

I set read.mask only when readers.mask is present. That way a caller that supplies no mask reader keeps the engine's own "empty reader fails" message instead of calling an empty std::function. The lambda captures by reference, which is fine because it lives only within Evaluate. An ExpressionError thrown by the mask reader cannot pass through to the existing try, since the engine reads masks through `MaskPathAt`, which is `noexcept`. Tests should check a mask read by name and by index at another time, the mask's own expression being applied, and a missing mask reader producing an error.